The help-text parsers in this test file, CommandsOffered and OptionsOffered, still split the help output into lines with their own istringstream/getline loops. The test support already offers a shared way to split text into lines, and other tests are moving to it. Make these two helpers use that shared splitting so every test breaks text into lines the same way, and drop the stream code and include they no longer need.

CommandsOffered cuts the help text at "\nSubcommands:\n" plus one, so the text starts on the header line. It reads and discards that line with getline, then keeps reading lines while each one matches "^  ([a-z]+) ", collecting the captured names. OptionsOffered walks every line and, for those that begin with "  -", pulls option names out of the part before the next double space. Both build their own istringstream only to get lines. testing::Lines already does that splitting, and other tests call it on process output, so I use it here as well. Then sstream can go from the includes.

To skip the header in CommandsOffered I loop over indices starting at 1 and test lines[i] in the loop condition, which keeps the "stop at the first non-matching line" behaviour. If Lines returns fewer than two entries, the bound check stops the loop before any access. I still need to confirm that Lines splits the same way getline does, especially at a trailing newline and at empty lines. If it does, the sets these helpers return stay the same, and the tests that already compare help text against those sets are the check.